The editor's window title shows how many items are translated and how many have problems. It does not say how many items are waiting for a reviewer. It also misses unsaved changes that other features hold, not the desk itself. The title should show a count of items to review. It should mark the file unsaved whenever any feature has unwritten changes, and it should stay current when such features change.

Right now UpdateTitle treats the file as unsaved only when g_desk.changedItems is above zero or TextBoxEdited() is true. It builds its counts from CountStates(g_desk.states) alone. Features that keep their own state, such as review marks, have no way to put it in the title. They also cannot make the desk recompute the title when that state changes. The feature layer is getting sums for this: FeaturesToReview(), FeaturesUnsaved() and RefreshFeatures(). ProgressCounts gains a toReview field that ProgressTitle prints only when it is above zero.

In the desk I OR FeaturesUnsaved() into the unsaved flag and set counts.toReview from FeaturesToReview() before building the title. CountStates cannot know about review state, so I keep it as it is. I also register UpdateTitle as the desk's refresh hook. That way, when another feature calls RefreshFeatures, or when FeaturesFileSaved runs, the title is rebuilt. The early return on an unchanged title keeps these extra calls cheap. A test should check that "N to review" shows up only when the count is above zero. It should also check that a feature reporting unsaved changes marks the title as unsaved.